The hi-scores dialog can only show per-game tables. Series play is coming: the player can run a series of games, and the totals go to a series hi-score table. The Series menu's "Statistics..." needs to open that table, and the end of a series needs to open it with the new entry marked. Today the dialog always lists games, always reads the game tables and has no way to show a series' own column ("Max"). The dialog should show series tables as well: titled "Series Hi-Scores [name]", listing the built-in and the player's series, with a "Max" column.

At present HiScoresDialog is built for one thing. The constructor fills the combo box from browser::SortedCatalogue, labels it "&Game:", and sets the title from HiScoresTitle(GameName(...)). fill() calls ReadHiScores with ScoreTableKind::Game hard-coded and uses the kStatsCode setting as the scoring code. The columns are fixed by kColumns, ending with the "Game number" column built by GameNumberColumn. The series work in the main window needs a ShowSeriesHiScores that can reuse this dialog, so the dialog has to learn which kind of table it shows.

I will add a second constructor that takes a ScoreTableKind, and store it in a kind_ member. The existing constructor delegates to it with ScoreTableKind::Game, so current callers keep their behaviour. Writing a separate series dialog would duplicate the grid, the bold marking of the new rank, the clear-values hook and the showGame switching. A kind flag keeps all of that shared. The header will have to include hiscores.h for the enum.

In series mode, the combo lists AllSeries with each entry's number as the item data. The label becomes "&Series:", and the headers come from a kSeriesColumns array: N., Player, Score, Max, Time, W/L, Date. There is no game number column. The title logic is used in two places: the constructor, which sets the initial title, and showGame. I will move it into a tableTitle() helper that builds "Series Hi-Scores [name]" from SeriesName, or the old game title. One ordering detail matters. The title now has to be set after the combo is filled, because game_ may be replaced there by the first entry when the requested number is not in the list. Otherwise the title could name a game or series that is not the one shown.

For the read, fill() passes kind_ and a count of the series' games, taken as the size of SeriesGames but never less than 1. An empty series should not give ReadHiScores a zero. Probably that count decides how series entries are scaled or laid out. I also switch the scoring code to CurrentScoringCode(ctx_) instead of reading kStatsCode directly. I should check that it gives the same value for game tables, so game tables do not change. The "Max" cell shows "Yes" when entry.number is "Y", and "No" otherwise. That depends on how series entries are recorded, which I should confirm in the record/series code. Right alignment stays on Score (column 2), and the Time column is at index 4 in series mode and 3 for games.

A few edge cases. If game_ is negative, fill() returns early as before. Empty rows still show only the rank number. With no series at all, the combo is empty and game_ stays unchanged, so fill() may read a table for a number that is not in the list. That case is worth a look. newRank_ marking works the same for both kinds.

Tests should pin down the following. The game dialog is unchanged: same title, seven headers ending in "Game number", Time right-aligned at column 3. A series dialog shows the "Series Hi-Scores [name]" title, the "&Series:" label and the seven series headers, with Time right-aligned at column 4. A series entry whose number field is "Y" shows "Yes" under Max. Switching entries through showGame updates the series title. An unknown series number falls back to the first listed series, and the title matches it.